The compressor and gate graphs each carry their own copy of the same plumbing. Each has its own repaint timer and callback, its own way of scheduling a deferred redraw, its own delete handling and its own creation code. The axis label drawing in the graph frame code is also a near-copy of the EQ view's label drawing. Any fix to one copy has to be repeated by hand in the others, and the copies have already begun to drift. I want this behaviour kept in one place, with label placement, deferred repaint and cleanup unchanged for every view.

Today the graph frame code draws its axis texts inline. Y labels are right-aligned at the frame's offset plus left margin. They are read in reverse order against the positions, centred on each grid line, and the last one is pushed up so it sits fully above its line. X labels are measured with lv_txt_get_size and centred under each grid position along the bottom of the plot. The EQ view's draw_labels does exactly the same, except that its left edge is just margin[0]. The compressor and gate graphs each define a schedule that sets pending and resumes a timer, and a timer_cb that invalidates the object, clears pending through state(obj) and pauses. Each has a DELETE branch that frees the frame, deletes the timer, frees the state and clears user data.

For the labels, I'll have the frame code fill in the EQ view's shared text-frame description and call the shared drawing routine. The one real difference between the two copies is the left x of the y labels, so the description carries a label x. Here I pass offset[0] + margin[0], which keeps this frame's placement as it is. The loops, the reversed label order, the last-label adjustment and the align settings move over unchanged, so rendering should match pixel for pixel.

For the timer, I'm moving ownership into graph_frame_t, since both graphs already embed that frame as f. The helpers that attach, schedule and delete then only need the frame, the object, an opaque state pointer and, for attach, the event callback. I considered keeping the pending flag alive in the shared code. Nothing visible reads it beyond these set and clear calls, so repaint_cb just invalidates the object and pauses. Whether pending can come out of the structs still needs a look. The attach helper sets user data, registers the event callback and creates the 100 ms timer, which keeps the callers' existing setup order. Creation moves into a graph_new template that allocates zeroed state and initialises the frame. Its exact contract still needs checking against the enabled default the compressor used to set.

The ordering in the delete helper matters. The timer handle lives inside the state block, so it has to be read and deleted before lv_mem_free(state). Freeing the frame's axis arrays first is harmless, because graph_frame_free only touches x, y, nx and ny. If creation fails before attach, the timer should still be null from the zeroed allocation, and the null check covers that. The timer is deleted on LV_EVENT_DELETE, so repaint_cb never sees a dead object. The existing guard in pressing, which checks state(obj) == g before scheduling, still matters, because a VALUE_CHANGED handler may delete the graph. The header declaring graph_frame_t and the new helpers has to change too, and so does any other graph type still using its own timer.

Tests should pin down several things. Y and x label rectangles must stay unchanged for both the frame-based graphs and the EQ view, including the raised top label and skipped empty labels. A press or drag must resume the timer, and one tick must invalidate the object and pause again. Deleting a graph, including from inside a value-changed handler, must free everything without a later timer firing.